At a 1 ms sampling period the main window spends more time redrawing the variable list than the tick itself is worth. Every line that changes makes the list lay out all its lines again, and the y, ref and u read-outs are rewritten even when their text is the same. The operator is also never told when the loop fails to serve ticks in time, although the sampling timer counts them. The window should stay cheap at fast rates. It should show lost ticks plainly in red while there are any, with the count starting again when time is zeroed, rescaled or parameters are loaded.

UpdateVarList builds the 13 lines through VarListLines and calls setText on each item whose text differs. QListWidgetItem::setText goes through the model, and the model's data-change signal makes the list view redo its item layout. Several lines change on nearly every tick, so at one tick per millisecond the view relayouts many times per tick. These lines never move and never change size, so that layout work is wasted. The tick hooks also call SetFieldText on yEdit, refEdit and uEdit unconditionally, so a field is set again even when its number has not changed.

I will hold back the model's signals with a QSignalBlocker around each setText and then ask the viewport for one update if any line changed. I could instead work out each changed line's rectangle with visualItemRect and update only those. But most lines change every tick, so repainting the whole small list at the next frame costs about the same and is simpler. Turning updates off on the widget would still leave the layout pass on every data change, so it does not remove the cost that matters. I will put the compare-and-set in one helper that returns whether the text changed, so the 13 lines and the extra line share it. For the read-outs, a small ShowReadOut skips SetFieldText when the text is unchanged, and the hooks call that.

For lost ticks, SampleTimer already exposes ServedTicks and MissedTicks. I show differences from two base values stored on the form, and ClearMissedTicks resets both bases to the timer's current counts. That reset belongs in tzeroButtonClick, tscaleButtonClick and LoadParButtonClick, next to ClearChart, because after each of those the old losses no longer describe the run in front of the operator. The text comes from MissedTicksLine with the decimal separator. I still need to check that its wording reads sensibly when the served count is small.

The extra line must not cover anything, so it is a 14th item with a 13-pixel size hint and a red foreground. While that line exists, the box grows upward by one line from its designed rectangle of 256, 80, 161, 177, into free space. A call to scrollToTop keeps the first line in view. When the missed count is zero, the 14th item is deleted and the designed geometry comes back. Removing the line when it is already gone does nothing, and so does a later update that brings no new text. Once the line exists, it is updated through the same signal-blocked setter.

A test needs a way to report misses without a real clock. So SampleTimer gets a Serve(expirations) method that both the timerfd path and the QTimer fallback call. Serve counts one served tick, adds expirations minus one to the missed count, and does nothing when given zero. Tests should check three things. The red 14th line appears after Serve reports misses and the box grows by exactly one line. ClearMissedTicks removes the line and restores the designed geometry. Unchanged line or read-out text does not trigger a rewrite.